Export All Codes opens its folder dialog with no starting folder, and nothing records where the user exported last time. Each export means browsing to the same place again. The dialog can also fall back to the working folder, which a script may run the program in and delete afterwards. The last export folder should be remembered across sessions and offered next time, with a sensible default in the user's documents when there is none.

The settings file has two sections today, [General] and [Windows]. Both are listed in the Keys table, and the section names are repeated in two more places. IsOurSection compares against both literals, and SettingsText loops over an inline list of the two. [General] is always written. The windows' section is written only once it holds something. To remember an export folder I need somewhere to keep it, and it is not a window placement or a general setting, so I am adding an [Export] section with a Folder key bound to TSettings::ExportFolder.

I am not adding a third literal to each place. Instead I am pulling the section names into one Sections array that both IsOurSection and SettingsText read, so the next section cannot be missed in one of them. The existing Holds rule already covers the new section: only [General] is written when empty. So a settings file with no export yet gains no empty [Export] header, and I am updating that rule's comment to say "the others" rather than "the windows' section". Validation in SettingProblem accepts an empty Folder, meaning none remembered, or one starting with '/'. Anything else is reported as not being an absolute folder path. The form makes the chosen path absolute before storing it, so a saved value should always pass.

Tests should pin down a few things. First, a file without Folder round-trips without an [Export] section. Second, a set folder is written under [Export] after [Windows]. Third, a relative Folder value is reported with the new message, and an empty one is not. On the form side, the proposal falls back to "Kelvara codes" in Documents, or in the home folder when Documents is empty, whenever the remembered folder is not a directory.